The in-process panel tests for the command palette, settings and app gallery each build the whole app by hand. Each fixture serves a page per title on a local HTTP server, seeds a memory store with tabs and preferences, parks the pointer, starts the app delegate and waits for the panel to slide in. The panel interface tests do the same. The copies differ slightly, so a change to startup has to be made twice and can drift. I want one shared way to start the app in-process for these suites. Each test should still be able to reach the server, the store, the state and the window.

Right now the PanelScreens constructor does all the setup itself. For each entry in pageTitles it registers a reply on a LocalHttpServer at the lowercased path and builds a tab with TabList::makeTab against the server's address. It also adds a /code page. It writes Orvane_followSystemTheme as false and Orvane_isPinned as true into a MemoryStore, and stores the tabs as Orvane_Tabs through TabListJson. It then points the mouse at 1300,450 and constructs an AppDelegate from a QtClock, the store, FakeAppearance, FakeMemory and a SingleInstance. It finishes by waiting up to 10000 ms for the panel to show, then 400 ms for the slide. The PanelInterface fixture repeats almost exactly the same steps, using spinUntil and spinFor and an xdotool mousemove. That duplication is the problem.

My plan is to move all of this into a shared test helper, InProcessOrvane. It takes the page titles, owns the server, store, fakes, instance and delegate, and exposes state(), window(), container() and hibernation(). The fixtures keep a single member, `InProcessOrvane orvane{pageTitles}`. I prefer a member object to a common base fixture. PanelScreens and PanelInterface have different helpers and wait styles, and composition lets each keep its own without forcing one test base on both.

The /code reply is the one piece only PanelScreens needs. Its constructor body now only registers that page on `orvane.server`. That works because the member finishes constructing, and the app finishes launching, before the constructor body runs. The app probably doesn't load /code at startup, so registering it afterwards should be fine, but I'll check that nothing asks for it earlier.

Tests in PanelScreens use `server` and `store` directly. So I keep reference members bound to `orvane.server` and `orvane.store`, declared after `orvane` so they bind to objects that already exist. Member order matters here. `elsewhere` stays a plain QWidget. The hibernation call in PanelInterface changes from the delegate to the same accessor on `orvane`.

The includes shrink to match. FakePorts, LocalHttpServer, AppDelegate, SingleInstance, QtClock, TabList and TabListJson go, since the helper now brings them in. I need to check that LocalHttpServer and MemoryStore are still visible to this file, presumably through InProcessOrvane.h. The tests themselves need no new assertions. They should pass unchanged, which shows the helper reproduces the old start-up. The panel must be visible with the pinned, non-system-theme preferences and the pageTitles tabs loaded, exactly as the old constructors arranged.